When a window procedure throws a C++ exception while handling WM_NCCREATE or WM_CREATE, CreateWindowExW lets the exception escape but leaves the half-built window behind. It stays in the desktop's child list, stays in the display stacking, and keeps its class registered. The exception should still reach the caller, but the unborn window should be torn down first, the same way it is when a procedure refuses creation.

Right now CreateWindowExW sends WM_NCCREATE and WM_CREATE through core::Send and only handles refusal. A false result from WM_NCCREATE leads to MarkDestroying and FreeTree, and a -1 from WM_CREATE leads to DestroyWindow. If the procedure throws instead, neither path runs. The window stays linked under the desktop, stays on screen and holds a class reference, so a later UnregisterClassW would probably fail. I'll pull the WM_NCCREATE cleanup into a small lambda and run it both on refusal and in a catch-all that rethrows. Translating the exception into a failed return would hide the error from the caller, so I rethrow it. The two stages still need different cleanup. Before WM_NCCREATE succeeds the window gets no WM_DESTROY, only the quiet free. After it succeeds, a throw from WM_CREATE should go through DestroyWindow so the procedure sees WM_DESTROY and WM_NCDESTROY. In that path I check FindQuiet first, in case the procedure already destroyed the window before it threw.

The test throws from WM_NCCREATE on one window and from WM_CREATE on another, and expects EXPECT_THROW on both. It then pins down the logged messages: the first window gets only WM_NCDESTROY, the second gets WM_DESTROY followed by WM_NCDESTROY. Finally it checks that the desktop has no children, the display stacking is empty, and the class unregisters. That test needs <stdexcept>.